Loading a very large COLLADA file takes too much memory. The raw text of big number arrays and index lists stays resident for the whole load, even after it has been parsed into numeric arrays. A load should stay within about twice the document's size.

Right now TGeometry::LoadFromNode reads each matching source through its rule's Read member. It reads the triangles or lines primitive into numeric arrays, then goes on to NotePrimitives and BuildStreams. The text of each float_array and of the primitive's p element stays in the document buffer until the document is cleared. For big meshes that text is most of the file, so the peak is the whole file plus every parsed array plus the expanded streams.

Once a source is read I release the text of its float_array. After the primitive is read I release its p text too, guarded on primitive being non-null. The document side decides whether it can release: only a single long pcdata child, and only whole pages inside the buffer. Short texts and odd nodes are therefore no-ops. I release inside the loop, right after each read, so a later rule that matched the same source would find that text already gone. I need to check that NotePrimitives never reads p's text. A test should load a large document and check that its peak memory stays within twice its size.